On a file database, every statement is prepared from scratch each time it is built, even when the same SQL text runs over and over, for example in a per-tenant check. Statements that are done with should be kept and reused for the same text, so that repeated queries stop paying for preparation each time.

Today the Statement constructor, when not on a server, builds a fresh QSqlQuery on store.database(), sets it forward-only and prepares the SQL. It fails through store.fail if preparation fails. When the Statement goes away, that prepared query goes with it. I want the store to hold finished queries by their SQL text. The constructor first asks the store for a kept query under that text, and only prepares a new one if there is none. The destructor hands the query back to the store. For that, the store needs take and keep operations, which I add alongside. How it drops kept queries when the database closes still needs a look.

The class has to record the text a query is kept under, and leave it empty on a server and when preparation fails. A query whose lastError is valid is not handed back. A query that is handed back is finished first, so that it holds no rows or locks while it waits. Copying must be deleted, because two owners would each hand the query back. The move constructor empties the moved-from query and text, so only one destructor returns it. A test should pin down that the same SQL run twice gives correct results with fresh bindings. It should also check that a statement dropped mid-iteration leaves nothing locked, and that a failed statement is not reused.